Two problems show up in the data grid. First, date and date-time cells follow the workstation's regional format, so the same date reads differently from one machine to the next. They should always read as the program's "yyyy.MM.dd", with " HH:mm" after it only when there is a time of day, and empty dates should stay empty. Second, the sick-pay list marks its sort column by filling every title black and the chosen one blue, and the headers become unreadable. Titles should keep the header's own fill. The chosen column's title should be shown in bold blue and the others in plain black. Any title that is given a dark fill must still be readable.

Today GridModel::data hands the raw QVariant to the view for Qt::DisplayRole. The view then formats a QDate or QDateTime with the locale, so the text changes with the machine. I want one free function that turns a date into "yyyy.MM.dd" and a date-time into "yyyy.MM.dd HH:mm", leaving out the time when it is exactly midnight. Null values and anything that is not a date pass through unchanged. A free function lets other code reuse it. EditRole and Value keep the real value, so sorting and editing are not affected. The cases a test should cover are a plain date, a date-time with a time, a date-time at midnight, a null QDate that must come out empty, and a string that must come back as it is. The row's stored value should stay the same in every case.

headerData only ever answers DisplayRole with the title and BackgroundRole with the title colour. The sick-pay dialog calls ResetTitleColors(Qt::black), which leaves black text on a black fill. I will not recolour the fills. Instead I am adding per-title text colour and bold, kept in their own vectors and sized in SetColumns next to titleColors_, and answered through ForegroundRole and FontRole. The bold font comes from titleFont_, which should be the header's font. I still need to check where that font gets set.

To keep a filled title readable, ForegroundRole returns white when the fill's luma falls below 0.5 and no text colour has been set. A test should check that a black fill gives white text and a cyan fill gives nothing. It should also check that a text colour leaves BackgroundRole empty and that the bold FontRole equals the header font made bold. The dialog needs to switch to ResetTitleTexts and SetTitleText, and its SortBy call should stop passing the blue fill.